The typing-latency benchmark reports only keypress-to-wire latency, measured per status interval. That figure mixes two things: how long a keypress waits for the next scheduled status report, and how long the interface takes to get the character onto the wire once that report is due. A high p99 cannot be pinned on either. We want the same benchmark also to report the delay from when the next report falls due to when the character is sent, at p50, p99 and max. That lets us see where the time goes.

Today Measure pairs each pressedAt entry with the matching sentAt entry up to the shorter of the two lists. It summarises the differences into outcome.latency, and Print emits p50, p99 and max rows for it, with a target applied only to p99. Because a keypress can only go out with a status report, that number grows with statusIntervalUs whatever the interface does. To separate the two parts I compute, for each keypress, the time the next report falls due. Reports fall due at whole multiples of the interval counted from sim.StartTime(). So I take the elapsed time since start, integer-divide by statusIntervalUs, add one, multiply back and add the start time. Subtracting that from sentAt gives the part the interface owns. I store it in a second Summary in Outcome and summarise it the same way as the latency.

Rounding is the edge case. A press landing exactly on a boundary gets the following report, not the one at that instant, because of the +1. If the implementation actually sends on that same tick, values can come out negative by one interval. That is worth checking against how the simulator schedules reports. It also assumes presses never come before StartTime, which probably holds. The new rows get no target, since there is no agreed budget yet. A test should fix a known interval and press time and check the computed due time, especially on an exact boundary.